When a program is started with its standard output closed (for example `prog --version >&-` from a shell), it should still report the problem. It should print "cannot write standard output: it is closed" on standard error and exit 1, not fail silently or write into whatever file later reuses that descriptor. Every program should behave the same way. The test that checks how each program answers its command line should cover this case, just as it already covers a full disk.

Today the test loop in EveryProgramAnswersItsCommandLine starts each program directly with QProcess. The only way it can vary the streams is a boolean `full`, which sends standard output to /dev/full through setStandardOutputFile. QProcess cannot start a child with a descriptor closed, so the closed-stream cases the programs are now expected to handle cannot be expressed at all. I want to launch through bash instead, with `exec "$0" "$1"` followed by a redirection string. Then /dev/full is just `>/dev/full`, and closing is `>&-`. That is why the boolean becomes a `streams` string defaulting to empty, and the ordinary help, version and bogus cases run through the shell unchanged. The test of the cli program takes the same shell approach for its closed-stream checks, so the two stay alike.

Passing the program and argument as `$0` and `$1` instead of pasting them into the command string avoids any quoting trouble with paths. `exec` matters so that the exit code and standard error belong to the program, not to a wrapping bash.

For the expectations I keep exit code 1, no standard output, and standard error containing the message. I add `--help` and `--version` with `>&-`. One help case also closes standard input with `<&-`. With that case, closing descriptor 0 as well means a program that only probes by "lowest free descriptor" logic is still exercised, and help must not care about standard input. The programs themselves presumably need a startup check for closed standard streams; that still needs a look in each main.